The program still runs on a placeholder main window. It has none of the real frame's toolbars, status bar or panes, and it has no command-state handling. The application's UI owner should create and hand out the real main frame, so that the program gets its actual main window. Accelerators should respect the enabled state of their commands, in the same way the buttons do.

Today CTamsenUi holds a std::unique_ptr<CMainFrameStandIn> and gives it out through MainWindow(). LoadAccelerators builds QShortcuts from a local accelerator table and wires each one straight to OnCommand, so F1 and F2 fire no matter what state the program is in. The real main frame now exists in ui/frame/MainFrame.h. I'll change the forward declaration, the member and the MainWindow() return type to CMainFrame. The frame is built with a reference to the CTamsenUi. Accelerator loading is delegated to the frame, so the frame owns the shortcuts and can gate them with its command states. This is better than keeping the table here, where the enable logic can't be seen.

Callers must follow along. CTamsenProcess::Run now uses CMainFrame* and still checks IsClosing(). The test includes need to point at the new header. The accelerator test should pin down the gating. Start needs a project to be ready, and Stop needs work to be running. So the test sets g_app.m_bProjectReady and g_bWorking and calls UpdateCommandStates before each key press. Teardown must reset both globals.